The site-line text that tops printed maps and report pages comes from the report section code. That forces map windows and their tests to depend on the reporting layer just to print a site tag. The site tag should be usable as a plain model-level helper, so map code no longer pulls in report internals.

Today the soil-gas print test checks the PDF page for three strings: the case title, ReportSection::SiteTag(site()) and "1 inch = 50 feet". To get the site line it includes report/common/reportsection.h. The same reach into report code happens in the plume print test, the plume and soil-gas contour windows, and the pathway evaluations page. The site tag only formats data about the site, so it probably belongs next to the model. The plan is a free SiteTag function declared in model/sitetag.h, which every caller then includes in place of the report header.

In this test the work is just the include swap and calling SiteTag(site()) directly. The loop then fits on one line. The assertion stays the same: each expected line must appear in the page text, and the refusal check is untouched. I need to confirm that the moved SiteTag gives exactly the text the old static did, so the printed pages stay byte-for-byte the same. That matters most in tests that compare against rendered PDF text. Nothing else in this file should still depend on reportsection.h. I'll build it to confirm the removed include leaves no other names unresolved.